Several test and benchmark sources, including the scene repaint tests, do not match what the project's formatter produces. There are long one-line helpers, a one-line screen-grabbing lambda, and a table of change cases laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does, so future diffs stay limited to real edits.

The scene repaint test file has three spots where the formatter's output differs from what is there now. The first is the static `covers` helper in the `SceneRepaint` fixture, which puts the whole body on one line: it subtracts the region from `QRegion(rect)` and checks that the result is empty. The second is the `shown` lambda in `AClearSceneShowsWhatIsBehindWhereANodeLeft`, which grabs the window behind the view and reads one pixel colour, also on one line. The third is the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` for `SceneRepaintChange`, which is indented by hand with each `ChangeCase` starting on its own line under `Values(`.

None of this is a behaviour problem. Each spot is either a line the formatter breaks, or a hand-made layout it would rearrange. The companion files have the same kind of drift. The editor idle test has an identical `covers` one-liner. The editor benchmark has a `QJsonObject` initialiser in `propRecord` padded into columns, plus long `writePicture`, `setPosition` and `BENCHMARK(...)` chains. So the fix is to run the formatter over all of them together and accept what it produces, not to hand-tune each file.

I could hand-format the `Values` list to keep its current, more compact look, or protect it with formatter-off markers. I'd rather not. Markers spread, and keeping a manual layout means the next person to touch the list has to fight the tool again. Taking the formatter's output as-is is the choice that stays stable. The result is odd in places. The arguments now line up after `Values(`, so every `ChangeCase` is pushed far to the right. The "resized" and "mask resized" entries also get their short single-statement lambda bodies split over three lines while similar entries stay on one line. That is the formatter's decision, probably driven by the braced initialiser argument, and I will leave it alone rather than special-case it.

The edge case that matters is that the change must be pure whitespace. In the `Values` list I need to check that every `ChangeCase` keeps its name string, its node getter and its mutating lambda in the same order. The trailing `true` on the "background" case must stay attached to that case and not drift. The name-sanitising lambda passed as the fourth argument to the instantiation macro must stay unchanged. The same check applies to `propRecord`: the reflow must keep the same set of key/value pairs, with `category_id` still 23 and `iscloud` still false.

I'll also check that the formatter's configuration file is the one the project actually uses, so a later run is a no-op. Any other sources it would still change probably deserve the same treatment, but that needs a look across the tree, not an assumption.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. The parameterised suite should still produce the same instance names, such as "label text" and "shape outline" after sanitising, and the same count of cases. The benchmarks should still register with the same iteration count, real-time and CPU-time settings, and millisecond unit. A second formatter run over these files should produce no edits at all, which is the real proof that the drift is gone.